When a user registers a new account, a "registration in progress, please wait" window appears, and every message that reports the outcome is shown while that window is still open. This applies to password mismatch, empty passwords, a missing users folder, a folder that cannot be created, a name already taken, a failed registration, and a successful one. The message box sits on top of the wait window and hides its text. The wait window should close before any outcome message appears, so the user sees one clear result and not a stale "please wait" behind it.

In Tfrmmsgassert::RegisterUser, a TWaitMessage guard named wait is created before the password check. It closes only when the guard goes out of scope. Every later exit calls Box first and then returns or calls Close(). That covers both checkpassword failures, the missing UsersFolder(), a failed CreateDir, an existing database file, the catch block after the partial folder is removed, and the final success message. So each result box is modal on top of the still-visible wait window, and the guard's destructor only runs once the user dismisses the box.

The fix is to close the wait window right before each box. I could add a wait.Close() in front of each of the seven Box calls, but that spreads one rule over seven places, and a future branch could easily miss it. A small local lambda, captured by reference on wait and this, closes the window and then shows the box. Every outcome goes through it, and the call sites keep their current shape. The only thing that changes at each call site is the callee name. The guard still closes the window on any other way out, such as an exception escaping before a box. Calling Close twice is probably harmless, but the engineer should check that TWaitMessage::Close is idempotent, since the destructor will still run after the explicit close. Focus handling, Application->Terminate, the cleanup in the catch block, and setting FRegisteredCode all stay where they are.

The same problem shows up elsewhere. The login check for a foreign database and the Word-document paths need the same early close, and the progress window needs a matching guard. The shared test world should catch regressions. While frmMessage or frmProgress is visible, it records any OK-only message box, and it expects that list to be empty at teardown. A registration test run through that world then pins down that no outcome, whether success or any failure, appears over the wait window.